Large SQL query answers go out slowly and use a lot of memory. Each answer is built as a full value tree, one node per row and column, and is then serialized to JSON text before it is sent to the page. A plugin that can write its answer directly as compact JSON text should be able to hand that text to the bridge and have it sent unchanged. Callers that still ask the result for its message as a value must keep getting one.

Today a plugin result holds only a `platform::Value` in `message_`. `message()` returns it, and `argumentsAsJSON` and `appendArgumentsAsJSON` serialize it through the `hbr_JSONStringOfArrayElement` helpers. The SQLite plugin builds each row as a Value from `columnValue` and then wraps it in batch entries, so a big result set is held twice: once as a tree and once as text. I want the result to also accept text the plugin has already written, compact and valid UTF-8. The two JSON methods then return or append that text directly.

`message()` still has to work, because other callers probably read it. I will parse the text lazily, once. `message()` is const and may be called from several threads, so I keep the text, a `std::once_flag` and the parsed value together in a `Written` block behind a `shared_ptr`. That keeps the class copyable, since a `once_flag` cannot be copied, and the parse runs under `call_once`. If the parse fails, the value stays null.

The SQLite side then needs to append each column straight to a string, and build batch entries as text. The test should check that the text comes back byte for byte from both JSON methods, and that concurrent `message()` calls all see the same parsed object, equal to `Value::parse` of the text.